The test sources aren't formatted consistently. Include blocks are out of alphabetical order: in this test file, Qt headers sit in two runs and core/AppError.h comes before the app/ headers. A few statements also run past the line length the rest of the code keeps to. This makes files harder to scan and adds formatting noise to later reviews. I want the sources brought into line with the project's formatting rules, with no change in behaviour.</want>

Right now the Qt includes in this file are split into two alphabetical runs. QMessageBox, QProcess, QPushButton, QThread and QTimer come before QDesktopServices and the rest, and the project header core/AppError.h sits above the app/ headers. So the blocks are not sorted. The QCOMPARE in argumentsBecomeAbsolutePaths is also one long line that is probably over the column limit the formatter enforces. The same problems turn up in other test files: local headers like ListTestSupport.h and SmallDisk.h are out of order, and expressions are either too long or wrapped by hand where they would fit. That points to running the project formatter over the whole tree rather than fixing this one file.

I'll use the formatter's own sorting and wrapping, not a hand-picked order. That way the result stays stable the next time someone formats the code. The sort is plain lexical order within each block, so <atomic>/<thread> stay as their own group. No include is added or dropped, because reordering Qt headers should not change anything. The QCOMPARE just breaks after its first argument. Nothing here needs a new test. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves the file as it is.